A process that has cached a registry hive can keep serving stale values after another process rewrites that hive. The cache decides whether the file changed by its inode, size and timestamps, and that identity can repeat. A rewrite of the same length can land in the same timestamp tick, and the freed inode number can be handed straight back to the new file. Readers must always see the current content of the hive, without taking a lock. They should still skip re-parsing when nothing has changed, and files already on disk must keep working.

Today `readHive` stats the hive file and compares the result with the cached `CacheEntry` fields: dev, ino, size, ctime and mtime. On a match it returns the cached parse. Otherwise it calls `loadHiveFile`, which opens, reads, parses and fstats the file, and the fstat result becomes the new cache key. Writers re-read the file under an exclusive flock on "<hive>.lock", write a new file, fsync it and rename it over the old one. Readers rely on that rename to see either the old file or the new one as a whole.

The weak point is the cache key. A rewrite creates a new file and frees the old one, so the filesystem can reuse the old inode number. If the new serialization has the same byte count, for example after a value of equal length changes, then size matches too. The timestamps only help as far as the filesystem's resolution goes, and on coarse-grained filesystems two writes close together share a tick. When all of that lines up, a reader returns an old tree with no sign that anything is wrong. There is also a small gap in the current code: `readHive` stats by path and then opens by path inside `loadHiveFile`, so the key and the content can come from two different files.

I want the file to carry its own version. Every write will put a fresh stamp after `kHeader` on the first line. I'll build it from three `std::random_device` draws, the pid and a per-process atomic counter, so that no two writes repeat it. The reader opens the file once. It uses `pread` to read up to 128 bytes at offset 0, takes the text up to the first newline, and compares that with the cached header and path. If they match, the cached root is used. If not, `readWhole` reads from the same descriptor, so the header and the parsed content always belong to the same file. `pread` leaves the offset alone, but I should confirm that `readWhole` reads from the start. The stat-based identity then has no use, so the `identity` parameter leaves `loadHiveFile`, and the five stat fields and `gCacheRootPath` fold into `path` and `header` in `CacheEntry`. Hashing the whole file would also be exact, but it costs a full read on every access, which is what the cache exists to avoid. Comparing stat fields more carefully still runs into timestamp resolution.

There are a few edge cases. A hive written before this change has a bare `kHeader` line. A cache hit therefore also requires the header to be longer than `strlen(kHeader)`, so such files are always re-read until their first rewrite. An empty or unreadable head gives an empty header, which also never hits. A missing file returns a fresh empty `Node` and is not cached, which matches the old behaviour, where a zero inode skipped caching. The stamp is far shorter than 128 bytes, so the first line fits in the read.

What else needs a look: `parseHive` must accept a header line with trailing text, and I need to check how it matches `kHeader` (exact compare or prefix). Any other code that writes hive files, or checks the first line, probably needs the same treatment. The new `<random>` and `<cstdio>` includes cover the stamp code. `std::atomic` and `getpid` need to be available from existing includes, which I should confirm.

A test should write a hive, read it so it is cached, then rewrite it with a same-length value change in quick succession and check that the new value comes back. Doing that through a second process, or by going around the in-process write path, keeps it honest. Further tests should check that a file with a bare legacy header is read correctly and re-parsed each time, that two writes produce different first lines, that a missing hive reads as empty, and that an unchanged file is still served from the cache.